The window benchmark measures merge and export waits and how long keys typed during them wait, but it never measures closing the window while a merge is running. A close during a long peer merge can leave the user waiting an unknown time. The benchmark should also time a stop issued during a merge, with the stop's wait bounded, and report it against the same 100 ms goal.

Right now the benchmark ends with a plain service.Stop() once the typing-during-merge measurement is done, and nothing is timed there. The service's Stop can take a bounded wait. On the worker side, a peer's connection is now kept reachable while it is read, so checking a large peer file can be interrupted. The run also skips the final dirty check and export once the stop's wait has run out. The benchmark should exercise that path the way a real close would: while a merge is actually underway.

So before stopping I have the peer produce a fresh set of changes with PeerChanges (three of them, timestamped after now). I then ask the service to read peers at once and let the event loop spin for 2000 ms so the worker is inside the merge. Then I time service.Stop(std::chrono::milliseconds(1000)) with a QElapsedTimer. If PeerChanges fails, main returns 1 as the earlier steps do. The 2000 ms settle is a guess, so the merge might already be finished on a fast machine, and then the number only measures an idle stop. The printed line states the 1000 ms bound so a reader can tell a bounded stop from an interrupted one. The header comment needs a line for this measurement. A test should check that the stop returns near or under the bound, and that an interrupted merge leaves the database openable.